Choosing a song from an artist's list is too strict. A title typed the way a tagger writes it, such as "Salt Road (Live)", "Salt Road - Remastered", a title with a featured artist, or "&" where the wiki spells "and", often fails to count as close. It may also rank below an unrelated name. A short title with two neighbouring letters swapped is rejected too, because the allowance is one edit in five characters. Titles that are equal once normalised should be accepted and reported as a normalised match. A single swapped letter pair should count as close.

Today ChooseTitle has two tiers. The first is an exact match after trimming and case folding, where the first in list order wins. Every other name is scored by substring distance, then by whole edit distance, then by list order. The best is close when the whole distance is at most key.size() / 5, or when a key of four or more characters sits inside a name within that allowance. A tag-style suffix like "(Live)" or " - Remastered", a featured artist, an accent or "&" for "and" all add edits, so these titles fall outside the allowance or lose to a shorter wrong name. A swapped pair counts as two edits. On a four-letter title the allowance is zero, so even one slip is not close.

I'll add a middle tier between exact and ranked, using the normalised key from TagForms. I take TitleKey of the typed text, cut to MAX_COMPARED_CHARS so the work stays bounded. I compare it with TitleKey of each title and each page name, cut the same way. Several names can share that key, for example "Salt Road (live)" and "Salt Road (live at the harbour)". To break the tie I use the edit distance between the folded typed text and the folded name, and I replace the best only on a strictly smaller distance, so list order settles equal ones. When something matches I set bNormalised and bClose, put the key in strForm, make the single chosen song the only suggestion, and return. Widening the edit allowance would not do this job. These suffixes can be long, and a looser threshold would also accept unrelated titles.

Some edge cases need care. If the typed key is empty, for instance a title made only of a suffix, the tier must be skipped, or it would match every name whose key is empty. Empty names are skipped as well. The exact tier still runs first, so an exact match keeps priority.

For swaps, I'd rather not teach EditDistance about transpositions, because the substring ranking depends on it. Instead I check IsOneSwapApart per name and, on a hit, score it as {1, 1}, ranking it as a single slip. A new bSwap flag marks it. The flag stays out of operator<, so ordering is unchanged apart from the new scores, and bClose becomes true whenever the top score has it.

The header gains bNormalised and strForm and an updated description. Callers probably need to report "normalised" as the match kind and show the form; that needs a look. Tests should check that "Salt Road (live)" picks the plain live version over the longer one, that list order breaks ties, that an exact match still wins, that an empty key falls through to ranking, and that a swapped short title like "Slat" for "Salt" is close, though it was not before.